The bound on how many objects of a class a record can describe treats any positive name length as real. A record whose name length is beyond what any editor allows shrinks or skews that bound. Such a length should be treated as the record's own fault, not as a real name cost.

Today mostClassObjects takes r.nameLength and, if it is positive, charges nameLength + 1 bytes per object in the divisor, (units - record) / (record + name). A corrupt or hostile record can claim a huge name length. That drives the per-object cost up and the computed maximum down to almost nothing, so the bound quietly says the class can hold few objects. The real problem is that the record itself is bad. According to the comment I mean to leave, classRecordStop is where that gets reported, which I still need to confirm.

I want to count the name only when nameLength is both positive and at most kerneldata::kLongestNameLimit, and otherwise count zero. I am not clamping the length to the limit, because that would still pretend the name is real. A length exactly at the limit still counts. A test should pin down three cases: an oversized length gives the same bound as no name, a length at the limit is still charged, and zero is unchanged.